A classification file that names the same class twice, or labels a sequence with a class it never declared, is accepted as it is today. The run then writes an ARFF context whose class attribute lists a value twice, or a row whose class is not a declared value, and the ARFF reader refuses both files. Such files should be rejected at once with a clear error that names the offending class or sequence. Names and labels that contain backslashes or control bytes should show up in errors and warnings as one readable line.

Right now `ClassFileReader::read_names` pushes `count` lines into the names vector and checks nothing. `ReadClassLabels` stores whatever `next_label` returns for each sequence. So a repeated name reaches the class attribute twice, and a label outside the declared set reaches a data row, and only the ARFF reader notices. I check for a repeat in `read_names` by keeping an `unordered_set` of the names seen so far, so a repeat stops the run with status 1 at the point where it is read. In `ReadClassLabels`, once the names are known, I build a set from them and require each label to be a member. The error gives the sequence number as `i + 1`, which makes it 1-based to match the existing warning in `WriteSeqFile`. Checking here means the reader fails early, and the writers never have to handle inconsistent input.

These messages quote text taken from the file, and the file can hold control bytes. The quoting rule now lets control bytes other than tab, newline and carriage return through raw inside quotes. Printing such a name straight to stderr could split or garble the diagnostic. So every quoted name or label goes through `diagnostic_text`, which doubles a backslash and writes each control byte as \xNN. The older warning in `WriteSeqFile` about labels left out of SeqFile.seq gets the same treatment so that all of them read alike.

`read_names` can now fail, and the grouping should never hold leftovers from an earlier run. So in `WriteSeqFile` I call `g.reset()` before reading the names, instead of clearing `SeqGroups` and `Labels` afterwards. I still need to check that reset covers at least those two fields. Tests should cover these cases: a duplicate name fails with the quoted name, an undeclared label fails with the right 1-based sequence number, and a name holding a control byte or backslash appears escaped in the message. A file whose names are all distinct and whose labels are all declared should still pass.